XML readers in this project recurse into any nesting depth a file or reply contains. A config file nested 200 000 levels deep crashes the program. Every reader (list files, NCP replies, config, SOAP replies) should refuse over-deep input the same way, as a parse error, before the stack runs out.

Today XmlListFile::load hands the file straight to QDomDocument::setContent, which follows the nesting wherever it goes. The SAX handler in the same file only counts m_depth to recognise the root; it never stops. So a list file with pathological nesting goes deep into the parser's recursion, and the config reader has shown this can crash at 200 000 levels. The fix is a shared bound. load goes through BoundedXml::setContent, the same entry the NCP reply reader and QRXConfig use, so all of them refuse at one depth. The SAX handler keeps its own walk but returns false once ++m_depth exceeds BoundedXml::MaxDepth, which aborts the parse. It does not run the document reader first, which would cost a second parse. The SOAP clients set soap->maxlevel to the same constant in place of the runtime's 10 000.

The edge is exactness. MaxDepth levels must still read, MaxDepth + 1 must fail, and the root counts as a level. The header comment on load has to say that deep files are refused. Tests should pin both MaxDepth + 1 and a huge depth. The config test expects the error column and the tooDeepMessage text. The fuzzers check that any input nesting deeper than the bound yields a negative list read and an empty reply result.